At zoom factors other than 100 percent, page view can hang. At 50 percent in a window narrower than the page, the viewport keeps resizing without end. The zoomed view should stay stable and keep its scroll bars steady. At 100 percent the control's own scroll bar behaviour should come back unchanged.

Right now ZoomView::adjustScrollBars sets the ranges and page steps of the control's bars for the scaled view. It leaves their visibility to the control's policies, and the control sizes them for its layout at 100 percent. So the control shows a bar that the zoomed view hides, or the reverse. That resizes the viewport, the resize reruns both layouts, and they never settle. The fix is for the zoom view to own the bar policies while z is not 1.0. The vertical bar is always on, so the viewport width, which the horizontal range follows, never depends on a bar. The horizontal bar is on exactly when hMax > 0. Setters run only when the policy actually differs, to avoid extra relayouts.

I save the control's policies the first time I take over, and keep a flag so I take over only once. refresh puts them back when z returns to 1.0. Page view (ViewMode 1) keeps its vertical bar always on. The header also needs a changed() signal, emitted at the end of refresh, so listeners can follow scale or position. A test should switch page view to 50 percent in a narrow window and check that layout settles. It should also check that returning to 100 percent restores the original policies, including page view's vertical bar.